An existing file on the flash cannot be overwritten in place. The only way today is to delete it and save it again, and a power cut or a pulled cable between the two steps loses both copies. I want a replace operation that keeps the file's entry and its spelling. At every moment the medium should hold either the old contents or the new ones. If the new copy cannot fit beside the old one, the operation should refuse and write nothing.

Separately, an unexpected exception on the worker is now reported as a link fault or an unknown device. That sends users to check cables for what is really a bug. It should be reported as an internal program error, and the exception's text should be kept.

SaveFile only creates entries. A caller who wants new contents under an existing name has to call DeleteFile and then SaveFile, and the gap between them can lose the file. I will add ReplaceFile, with ReplaceEntry doing the work while the sectors it writes are recorded. It writes the new data into a fresh chain of free clusters, taken in the FAT image only, and then puts that chain's FAT entries into every FAT copy. Next it rewrites the single directory sector that holds the entry, with the new first cluster and size. That one write is the switch. Only after it does the old chain get freed. A cut before the switch leaves the old file plus unreachable clusters. A cut after it leaves the new file plus, at worst, old clusters no entry reaches. WriteFatSectors takes a direction flag so I can choose, per step, which FAT sector goes out first.

Freeing the old chain must follow the same rules as DeleteFile. It stops at a cluster another entry reaches, at a bad-cluster mark, or at the chain's end. Rather than copy that loop, I will lift it into ReleasableChain and have DeleteFile call it as well. The space check comes before any write. The free clusters alone must hold the new copy, because the old clusters are still in use. If they cannot, ReplaceFile returns feNoRoomForCopy. A missing file gives feNotFound. If the chain write fails, WriteReplacementChain sets the image back.

FLastSave records the replace so that VerifySave can check it. CompareSector currently classifies a sector as FAT only within the first copy. Because the replace writes every copy, I will widen that test up to FFirstRootSector and reduce the sector modulo FSectorsPerFAT, so clusters are named correctly in either copy.

For exceptions, Execute's catch-all currently reports feLinkError, and CallExchange turns a throw into xrNoAnswer, which Identify then turns into feUnknownDevice. Both should report feInternalError, storing the exception's what() in FInternalError, or an empty string for a non-std exception. That requires a new transport result that LinkError and Identify map to feInternalError, and two new texts in WorkerErrorText. The tests should pin down the following:
- a transport throw, a std::logic_error from a hook, and a thrown int all complete as feInternalError, with the recorded text checked for the last two;
- the error texts exist, and code 21 has none;
- the LinkError mapping includes the new result;
- for replace, a cut at each recorded sector write leaves the old file or the new one;
- no room writes nothing;
- a cross-linked old chain keeps the other file's clusters;
- VerifySave flags faults found in the second FAT copy.